The clip-import tests reach straight into the processor's internal state. They write `p.keyMap0[...]` to seed clips and read `p.history.undoStack` to count undo steps. This ties the tests to members that should not be part of the processor's public surface, so those members cannot be hidden or reorganised without breaking the tests. I want the tests to get at this state only through one dedicated test-access route. The assertions should stay exactly as they are: the same clips seeded, the same undo-stack counts and emptiness checks.

Right now this test file reaches into the processor object from the harness in two ways. It assigns `p.keyMap0[60]`, `p.keyMap0[126]` and `p.keyMap0[100]` to place clips on keys before a drop. It also checks `p.history.undoStack.size()` and `p.history.undoStack.empty()` to confirm that a drop records one undo step, or none when the file is malformed. Everything else goes through public calls like `getKeySequence` and `ex::dropImportedClips`. That means the key map and the history are the only places where the tests depend on internals.

The need comes from narrowing the processor's public surface. Once `keyMap0` and `history` are no longer reachable from outside, these tests stop compiling. I could add public setters and an undo-count getter on the processor. That would put test-only API into production code, though, and the whole point is to keep those members out of view. The better choice is a small test-support header, `support/ProcessorTestAccess.h`, with an `internals (p)` function that hands back access to the processor's private state. Each test then writes `internals (p).keyMap0[...]` or `internals (p).history.undoStack`. The expressions keep their meaning and only the access path changes. How `internals` gets that access, probably through a friend declaration on the processor, is defined in the other files and I still need to check it there.

Other suites that touch `keyMap0`, `history` or similar members directly probably need the same treatment. The processor class needs whatever friend or access hook the helper depends on. The test build has to put the support directory on the include path. I should also look for any other direct member use in this file beyond the spots I already know about.

No new test is needed, because the existing ones must keep pinning down the same behaviour. An import of our own export makes exactly one undo entry. Malformed files leave every clip unchanged and the undo stack empty. A drop near the top of the key range stores only keys 120 through 127 and adds one undo entry. An Alt drop mixes the clip into key 100 at that key's tempo. If these still pass unchanged through `internals`, the refactor is behaviour-preserving.